When a column is deleted, any formula that read a cell in it quietly starts reading the column that moved into its place, and its value is never refreshed. It should fail the way row deletion already does, and its shown value should update right away.

Right now RemoveColumn narrows merges, removes the column, rewrites workbook references with a Delete shift on the Columns axis, and rebuilds dependents. The reference rewriter only treats a reference as deleted when the axis is Rows. So a reference to a cell in the removed column is shifted like any other reference and ends up pointing at the next column. Nothing recalculates the readers either, so they keep showing their old value. DeleteRow already handles this. It gathers the dependents of the deleted row before removal, remaps their positions, and recalculates them afterwards through an inline loop. I'll move that gathering into a shared ReadersOfDeleted(sheet, shift) and the loop into TRecalculator::RecalculateCells, then call both from RemoveColumn and DeleteRow rather than copying the loop.

The Deleted check needs to look at the column coordinate when the axis is Columns. Ranges need the same treatment. A range that sits entirely inside the deleted column fails. A range whose last column is deleted gets shorter, using the same corner rule that rows use. Readers must be collected before the removal, while the props still carry their Dependents lists. The test should check three things: the reference into the deleted column turns into #REF, the cell then shows the error dash, and a reference to the column beyond still follows the shift.